Some device pages need their controls gathered inside titled group boxes, numbered GroupBoxN the same way the original form numbers them. FormControls has no way to make one today, so pages cannot be built to match the form's names and layout.

FormControls builds the form's numbered controls through static helpers: edit, checkBox and comboBox. Each one creates the widget under the given parent and sets an object name made from the number, such as ComboBox%1. Nothing builds a QGroupBox yet. Pages that need a framed, titled group have to create one by hand, and then its object name is wrong or missing. Lookups by name, like findChild, and code that reads the form's naming can then miss it.

I'll add a static groupBox(number, title, parent) that follows the comboBox pattern, minus its items and size policy. It constructs a QGroupBox with the title and parent and names it GroupBox%1. Going through the shared helper keeps naming in one place, which is better than scattering setObjectName calls across pages. I'll declare it in the header next to the other static helpers, with a QGroupBox forward declaration, and include QGroupBox in this file. A test should check the object name for a given number, the title and the parent.